When I open a disk with no partition table and no file system, such as a wiped, empty or non-disk image, the volume list just comes up empty with no explanation. The page should say why, offer to search the whole disk for volumes, and report plainly when that search finds nothing.

Today standardListing opens the reader, fills the list from whatever the standard parse returns, hides the progress bar and Stop button, and sets the "select a volume" status. When rows_ stays empty, nothing tells the user whether the disk is blank or the parse failed, and the whole-disk search that can find volumes without a partition table is never suggested. I'll remember whether Open succeeded, and only when it did and rows_ is empty I'll call a new offerDiskSearch. It asks through the window's prompter. On yes it switches request_.searchMode to 2, shows the busy progress, Stop and add-custom controls, and reuses startDiskSearch. I prefer this to searching automatically because a full scan of a real disk takes a long time.

When the user says no, the empty list and status stay as they are and no search starts. A failed open keeps its own message and asks nothing. After the search, searchFinished shows a "no volume" message if rows_ is still empty, while Next and add-custom stay usable so a volume can be entered by hand. The two message texts live beside the other constants in the header. A test on a random-bytes image should check each answer: no gives exactly one question and no search, yes ends with the "no volume" message.